On AVX-512, a hashed map of several entries is matched during the conversion pass only for checked narrowings of 16-bit-or-wider sources. Same-type and wrapping conversions should get the same single pass, instead of matching the map on a separate path, so they stop being the slower case.

Today kRunsTakeHashedMap excludes lossless ranges and Wrap mode, so only checked narrowings of sources of 16 bits or more get convert_block_hashed, which goes through checked_runs with HashedEntries. For same-type or wrapping conversions, the result is just the element's low bits. Nothing can fail range checks there, so the run machinery and the output_apart requirement it carries are unnecessary. I'll add convert_low_bits in the checked-lanes file. It loads a full vector of S, asks the entry for its hits, applies the targets over those hits, and stores the low bits as T through store_low_bits. It returns how many elements it covered, which is a multiple of the lane count. The caller finishes the tail with cast_with_entries using HashedLookup.

The static_assert that sizeof(T) <= sizeof(S) is needed because store_low_bits only narrows. On the caller side, kKeepsLowBits widens kRunsTakeHashedMap while Clamp stays excluded unless kKeepsLowBits holds, and takes_hashed_map stops requiring output_apart for this path. That relaxation is probably sound because each vector is loaded before its store. Still, in-place or overlapping buffers need a look. Tests should cover block lengths below, at, and just past one vector, hits landing in the tail, and wrap narrowing of out-of-range values that also appear as map keys.